The CSV test only checks that the written bytes start with the expected header and first rows, then trusts a round-trip through Csv::parse and Csv::decode. A mistake in the last row, such as a field with a line break or a non-ASCII symbol, could slip through if the writer and reader err in the same way. Other readers consume these written tables, so the test should fix the exact bytes for the whole table.

Today csv() builds a four-row table and calls Csv::write. It checks with startsWith only the UTF-8 mark, the header and rows "1" and "2", with their quoting and doubled quotes. The third row, "JAN\r\nPUIG" and "€", is covered only through QCOMPARE(Csv::parse(Csv::decode(bytes)), taula). That round-trip is weak. If write and parse share a mistake, for example quoting a multi-line field in a form only our own parser accepts, or writing the euro in an encoding that decode happens to guess back, the test still passes. The written tables are also read by other consumers, probably including the replayed lists. What matters is the exact output, not just self-consistency.

I'm going to replace the prefix check and the round-trip with one QCOMPARE of the full byte string. It has the mark, semicolon separators and CRLF row ends. Fields that need it are quoted, and the embedded CRLF stays inside the quotes. The empty trailing field is left bare, and the euro is written as its UTF-8 bytes followed by a final CRLF. The comment changes to say this. The decode checks for Latin-1 and UTF-8 input, and the parsing checks for comma-separated files from elsewhere, stay as they are. Reading is still covered there for foreign files.